When the wizard refuses a set of photographs, the user learns too little. The series check only names photographs whose exposures break the series. A run that fails because one picture is not the chart reports only that single photograph. The wizard should say which rule refused the run and which photographs it concerns, and it should mark those photographs in the strip. When the user goes back to the photograph step after a refused run, the photographs chosen for it should still be checked, so the user only replaces the ones that were marked.

Today the thread's shared state holds a single int, notTheChart, which is -1 unless one picture was not the chart. ChosenSeriesIsSound uses the wizard's own break finder and builds a message from file names plus a fixed text. That shape cannot carry several photographs or a reason. The calculation is moving to a list of refusals, each with a reason and a photo index, judged against the measurement chart kind. So the thread data should hold a vector of ZarnLib_SeriesRefusal and not an index. That matches what WizardCalculation::Refusals() returns.

The dialog also needs to remember the refused photographs by path across the return to the photograph step. I'm adding refusedPaths_, which EnterPhotoStep uses to restore the chosen photographs' exposures, keep them checked, and mark the named ones. It is cleared after each entry so that an ordinary visit marks nothing. The path of a refused run still needs wiring in RunCalculation. Tests should pin down that the first refusal names the right photo index, that its reason is one of the expected reasons, and that nothing of a refused run stays in the profile.